Tests for the import-fields dialog and the new-item dialog each carry their own code for clicking a row in the icon chooser and checking that it is visible. The copies can drift apart. The two suites should share one helper so that row clicks behave the same everywhere.

In the import-fields test, choosing an icon row is done inline. It clears the selection for a negative row. Otherwise it takes `topLevelItem(row)`, scrolls to it and sends a left click at the centre of `visualItemRect`. The new-item test has the same logic in its own `ClickRow`, which adds an optional modifier argument. It also has a `RowInView` check in an anonymous namespace. Keeping these copies means fixing any flakiness in two places. So I'm moving both into a shared test header, `tests/dialogs/ChooserRows.h`, as `ChooserRows::Click` and `ChooserRows::InView`. I'm putting them under a namespace rather than in a shared base class because the two test classes share nothing else.

`Click` has to keep the modifiers argument, because the new-item test passes `Qt::ControlModifier` to unselect a row. The negative-row branch stays in the caller as a plain `clearSelection`, since "no row" isn't really a click. Apart from where the code lives, the tests behave the same. The existing assertions on stored state and `SelectedRow` still pin the result down, and the helper header needs to be on the test target's include path.